The floating AI pill near the editor's selection or caret goes stale. It stays in place when the window moves or resizes, or when the layout shifts the editor, for instance when the sidebar gives way. It also stays up over sheets and inactive windows. The pill should follow the text it points at and appear only over the front window. Separately, the AI menu needs a way to respond when the user is not authorized.

Today `AssistantPanels` builds `AIMenuPanel` from the assistant alone. It forwards `AIPillPanel::pressed` through a lambda that maps the pill's own Refine/Generate enum onto `AITrigger::Kind`, and `showPill` maps back the other way. The pill panel, the pill view, `AIPlacement` and `AIRequest` each keep a private copy of the same two values. Once they all use `AITrigger::Kind`, both mappings go away. I can connect `pressed` straight to `EditorAssistant::pillPressed` and pass `kind` through. The pill panel now watches its window's activation, moves and resizes, and emits `placementStale`. It does not recompute geometry itself, because only the editor knows the anchor rect. So I forward that signal to a `pillPlacementStale` signal on `EditorAssistant`, which the editor presumably answers by calling `showPill` again.

The constructor also takes a `std::function<void()> unauthorized` callback. I move it into `AIMenuPanel`, whose argument order changes to put the parent first. Existing callers, including the test fixture, pass `{}`. That means the menu probably has to handle an empty callback, which still needs a look. The tests should compare `pill->kind()` against `AITrigger::Kind` values.